The header comment of the string grid does not say two things. It does not say what happens when OnSelectCell refuses a move. It also does not say that OnKeyDown can swallow a key by setting Key to 0. Users writing handlers need both contracts stated. A test should also confirm that a swallowed key leaves the cell unchanged.

The header comment lists the events raised when the current cell moves. For OnSelectCell it only says the handler may refuse the move. It does not say that the old cell then stays current with its editor closed. The editing paragraph explains how the in-place editor opens and how its text flows into the cell. It never mentions that OnKeyDown sees each key press first and can cancel it by zeroing Key. Both behaviours matter to anyone writing handlers, so I am adding them to the prose. I keep them next to the existing event and editing descriptions rather than creating a separate section.

The claim about a refused move should match what the selection code does. I still need to confirm that it really closes the editor on refusal. For the key claim, I am adding a test to the editing test. It sets an OnKeyDown handler that zeroes Key for Qt::Key_X, types "x", and checks that Cells(3, 2) still holds " ". That pins down that a swallowed key never reaches the cell.